The command line can check, convert, render and update charts, but it cannot print them. Users who want a chart on paper or in a PDF without opening the print window need a `print CHART` command. It should fit the chart on one page, as the print window does. It should print to the default printer, to a named printer (`--printer NAME`) or to a PDF file (`--output FILE.pdf`), and offer black and white with `--bw`.

The command table `kCommands` pairs each verb with its usage text and a handler. Right before the `#endif` sits a block with `update`, which takes `--download` and `--install`; those entries exist only when the GUI/Qt parts are built. Printing needs QPrinter and the same layout the print window uses, so the new `print` entry belongs inside that same conditional block. It should not go among the always-present entries like `check` and `code`. The handler `qm::cli::RunPrint` is declared next to `RunConvert` and `RunRender` and takes the usual `Args`.

The usage text has to follow the existing layout: the synopsis line, then continuation lines indented to the description column. It should state the three targets and what `--bw` does. Edge cases for the handler include an unknown printer name, an unwritable output path and having no printer installed. Tests should pin down that `--output` writes a file starting with `%PDF`, and that a missing folder gives an error and leaves nothing created, which matches how the print window's PDF entry behaves.